Some source files in the invoices code don't follow the project's formatting style. Includes are out of sorted order. Short pointer lists are hand-wrapped at a narrow width instead of filling the wider line limit the rest of the code uses. The test file, the settings helpers and the save-file reader and writer need to come into line, so that running the formatter stops producing noise and reviews show only real changes.

In this test file the include block lists "invoices/Numbering.h" before "invoices/NumberText.h". That is the wrong order under a case-sensitive sort, because 'T' sorts before 'i'. The defaults test also builds its array of the nine FontDialog pointers across three short lines, although the lines in this project can be much wider. Nothing here is a behavioural fault. The code was formatted by hand and doesn't match what the project's formatter produces. The other files have the same pattern: font pointer arrays, the CompanyAndPage string lists, the section tables, and a stray blank line after the includes.

I am applying the formatter's output rather than hand-tuning each spot, so the result stays reproducible and the next formatter run is a no-op. For this file the change is only the include swap and the rewrapped fonts array. The element order has to stay exactly the same, because the loop pairs each pointer with sizes[i] and bold[i]. The test suite passing unchanged is the check, since no behaviour should move.